Much of the index-checking and index-listing code, and several neighbouring sources, has drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to: long print and report calls, ternaries, constructor calls and function signatures. Trailing comments on the header layout constants are also out of alignment. This makes the files hard to read side by side and in review, and it adds noise whenever the formatter is run later. The sources should conform to the house format, and the tool's behaviour and every message it prints must stay exactly the same.

The code that checks and lists indexes works, but its layout is uneven. IndexSlots has its whole for loop on one line, and its text-index condition is on one long line too. IndexLabel is a one-line function body. In CheckIndexTrees, the make_unique of TIndexKey, the "... and N more faults" print and the two report calls in the comparison loop each run far past the column limit. PrintIndexKeys and PrintIndexList have the same problem with their ternaries on kPrimaryIndexLabel, the CheckTree lambda and the long output chains. Nothing here is a bug. The goal is only that these sources match what the formatter produces.

I will run the formatter over the files and not wrap lines by hand. Hand-wrapping would only bring back the drift the next time someone runs the tool. The same pass touches the other sources: the cursor helpers such as SelectIndex, KeyField and SetKeyValue, the header layout namespaces, where the trailing comments line up in one column at least two spaces after the code, and the tree model test. All of that is the same mechanical change, so one consistent pass across them is better than fixing a single file.

What worries me is behaviour, not appearance, so I will read every rewrapped statement for meaning. A single-statement body that moves onto its own line keeps its meaning without braces. That applies to the for loop in IndexSlots and to the if statements guarding the "more faults" and "more differences" prints. Ternaries that break across lines keep the same operands, and the same is true of the stream chains ending in "\n".

String messages need the closest look. In the locale order warning, the formatter splits "...another collation); Windows " into two adjacent literals, "...another collation); " and "Windows ". The compiler joins adjacent literals, and it happens before the operator+ chain. The text stays byte for byte the same, with the space after the semicolon kept. The "is not judged" message keeps its pieces, "this system has no exact ", "comparison for locale " and the locale number, in the same order. Only the line breaks between the + operands move. I will also confirm that no space is lost at any wrap point inside a literal, since that is the one way a reflow could change output.

Nothing else should need to change. Function signatures such as PrintIndexList and SetKeyValue are only rewrapped, with the same parameters in the same order, so callers stay as they are. The header constants keep their values and only the whitespace before the comments changes, so the on-disk layout offsets stay the same.

For testing, I will rely on the existing suite, which should pass unchanged. That includes the tree model test, whose CheckTree callbacks and key building are only reflowed. The useful thing to pin down is that the tool's text output is identical before and after. That covers the --all key dump with its "Primary" heading, the index list with its field, unique, descending, case-insensitive, full text, key length and compression parts, and the fault messages in the index check, above all the locale warnings. Comparing captured output on a sample table with a secondary and a full-text index would show any accidental change. Running the formatter in check mode afterwards should then report no further changes in these files.